Two range-for loops in the command-loop tests, in WholeLineCommandsMustStandAlone and EmptyLinesAndIgnoredCommandsWriteNothing, are laid out awkwardly. One is a single overlong line, and the other wraps its string list partway through. They should be reformatted to match the project's formatting style, with no change to test behaviour.

In WholeLineCommandsMustStandAlone, the range-for header puts the loop variable and the whole braced list of probe strings on one line that runs long. In EmptyLinesAndIgnoredCommandsWriteNothing, the list breaks after "register later" and leaves "stop" dangling on a deeply indented continuation line. This is probably the formatter's output disagreeing with the code as it stands. I want both loops in the same shape: break right after the colon, then put the entire initializer list on one indented continuation line.

I won't reorder or trim the strings, because the exact set of inputs is what these tests check. Each string in the first loop must still get the unknown reply, and the ignored commands in the second loop must still produce no output before the sync. The loop bodies stay untouched, so the existing assertions are enough and no new test is needed. I should still re-run the formatter over the rest of the file, since other loops there may need the same treatment.